Remote listing dates are not handled consistently. LIST lines are kept as the server's wall clock, encoded as if it were UTC. MLSD dates are UTC turned into local time. A missing date is stored as 0, which looks like a real date. Comparing remote and local trees, showing orphaned remote entries and measuring server clock skew all depend on these dates. A listing item should carry a real point in time, or nothing when the listing gives no date. Everything that reads remote dates must keep working from that.

Today this visitor copies `TFTPListItem::ModifiedDate` straight into tree nodes as a `TDateTime`. It does this in `GetTargetDate`, in `FillOrphanFolder`, in the single-orphan creation path and in `CreateOrphanNodes`. The `GetServerSkew` and `BuildRemoteFolder` code in the base action does the same. The parser's `WallClock` encodes LIST dates with `EncodeDateTimeUtc`, while the header says the field is local time and MLSD dates are converted to local. So the meaning of the number depends on which format the server answered in, and "no date" is just 0.

I am changing the list item to hold an optional `std::chrono::system_clock::time_point`. A LIST date gets no zone, so I read it as the server's wall clock taken as ours, through `mktime` with `tm_isdst = -1`. An MLSD date is a real UTC instant. The tree nodes and the skew code still work in `TDateTime`, and I don't want to rework them now. So every reader goes through one conversion, `ListItemDate`, and does not convert at each site. That keeps any rule for an absent date in one place. The tree code has only ever seen 0 for a missing date, so I have to decide whether absence keeps mapping there. `GetTargetDate` still returns -1.0 when there is no cached entry at all, which is a separate case.

`InferYear` must now compare time points, with a limit of now plus 183 days. The per-format parsers can become internal behind `ParseListLine`. Tests should check dates exactly, not with a tolerance. They should build expected LIST dates through `mktime` and expected MLSD dates from Unix time, fractions included. An entry without a date should come back empty.